Every OpenFOAM dictionary class (fvSchemes, fvSolution, snappyHexMeshDict, porosityDict and probably others) keeps its own copy of the same plumbing: a name string, a path, the line buffer, the header, and near-identical createFile/save/path members. They drift apart, and even their path fields are named differently. I want each dictionary class to share one common mechanism for that, keeping only its own dictionary content.

FileFvSchemes today carries a public name string "fvSchemes", private lines, m_path and cabFile, an inline path() getter, and its own createFile() and save(). createFile writes the default text through save_File and reloads if the write returns 0. save calls createFile when the file is missing and otherwise rewrites the lines with rewriteFile. FileFvSolution has the same code almost word for word. snappyHexMeshDict and porosityDict repeat it with filePath in place of m_path. I move all of this into ClassFile. Each class's constructor calls setFile with the project dir, the system folder, the file name, the dictionary class name and a header-location choice. setInit sets m_header = defaultHeader(), and load() reads the header through loadHeader(true).

That makes load() and createString_FileDefault() overrides of virtuals in the base. The base's createFile/save can then call the subclass text and reload without knowing the type. Members reading lines must switch to m_lines, and any caller of name, path() or the removed members needs checking. A test should confirm the resolved path is still projectDir/system/fvSchemes. It should also check that save on a missing file creates it from the defaults and reloads, save on an existing file writes back the current lines, and load keeps its 0/1/-1 returns.